In the test where a killed holder's lock is taken over by the other account, the file-local helpers are poorly named. namesIn, g_logged and logInTest suggest a logging facility, but they only list a folder's entries and collect the messages handed to the fault reporter. The lock takeover code is changing too: a share that holds the lock file open should be waited on and tried again, not refused. I want the helpers renamed to say what they do, with every check in the test kept exactly as it is.

The anonymous namespace holds three helpers. One returns every entry of a folder (hidden and system entries included, dot entries excluded), sorted by name. The other two are a string list and a function that appends to it, which the test installs with setFileFaultReporter. The names namesIn and g_logged/logInTest make these read like a logging hook. In fact the list only gathers fault reports so the test can count takeover messages. So I rename them to listedIn, g_notes and noteInTest. Each keeps its signature and body, and every call site in AKilledHoldersLockIsTakenOverByTheOtherAccount moves to the new name.

Alongside this, putByRename stops treating EBUSY as Refused. A share holding the file open now returns Put::Failed, and takeInPlace maps Failed to Step::Held, so the lock is judged again after a pause instead of failing outright. Put::Changed still yields Step::Again, and Refused still reports cannotTakeOver with EACCES. I keep the test renames separate from that logic. Folding both into one rewrite of the test would blur what the test still promises.

The test's checks stay as they are. After killing the holder mid-save there must be three matching entries: the file, its lock and the holder's temporary file. After the takeover only the file remains. The taker's and the old values are present and the holder's is not. Exactly one takeover note is expected when the holder was on another desk, and none otherwise. The EBUSY path would need a share that really holds the file open, which this test probably cannot produce. Whether a separate test can force it still needs a look, rather than being squeezed in here.